The worker thread base class still carries the shape of a raw OS thread API. Run takes an argument and returns a code that nobody reads, BeforeRun and AfterRun hooks go unused by real workers, and the handle, thread id, run argument, exit code and start routine are public fields that tests and owners poke at directly. I want a worker to be just "do your work, leave through Pause when asked to stop". The thread's internals should be private, and callers should get only the answers they need. That includes the exit code read at the last Stop and a way to wait for the thread to end.

Today WorkerThread::Run is a virtual that takes a uint32_t argument and returns a uint32_t. The base class has a default Run that simply returns exitCode. ThreadEntry calls BeforeRun, then Run with runArgument, then AfterRun, and throws Run's return value away. Start sets runArgument to 0 before creating the thread, so the argument is always 0. The returned value never reaches the thread's exit code, because ThreadEntry returns kStillActive on a normal end and 0xFFFFFFFF on WorkerStopping. The real workers (DatabaseThread, SupervisorThread, PrinterThread, LogPurgeThread) all take the argument and ignore it. They loop forever on Pause, which is the only way out short of failing. Meanwhile handle, threadId, runArgument, exitCode and startRoutine are public, and the tests read exitCode and startRoutine directly.

My plan is to make Run a pure virtual void Run() and to drop BeforeRun and AfterRun altogether. I will not keep them as empty hooks. No worker overrides them usefully, and AfterRun was already skipped whenever Run threw, so anything relying on it for cleanup would have been wrong anyway. Making Run pure also removes the odd base-class Run that returned exitCode. A bare WorkerThread can no longer be started, which is what I want. ThreadEntry's comment and body shrink to "runs Run". The exception handling stays as it is: WorkerStopping still gives 0xFFFFFFFF, failures are still reported, and a normal end still gives kStillActive.

Next I hide the state. handle and exitCode move into the protected section next to stopSignal. threadId becomes a local in Start, because Create wants somewhere to write it and nothing reads it afterwards. runArgument and startRoutine go away, and Start passes &ThreadEntry directly. Outside code gets ExitCode(), documented as the exit code read at the last Stop(): kStillActive when Run returned or failed, 0xFFFFFFFF when the thread was stopped. I also add WaitUntilEnded(ms). It returns true when handle is null (never started, or already stopped), and otherwise returns whatever WaitForExit gives back. This covers owners that used to wait on the handle themselves. Whether any owner actually did that still needs a look across the project.

Every subclass signature has to change: the four workers' headers and sources, plus the FailingWorker probe. Printer tests that call thread.Run(0) directly become thread.Run(). The supervisor and printer tests that read .exitCode switch to ExitCode(). There is one edge case to check. PrinterThread::Run and the others probably never return normally, and now that the type is void nothing needs returning. The compiler may have been quiet before only because of the infinite loop, but I should make sure no leftover return statements remain.

In the WorkerThread tests, PausingWorker loses lastArgument, and the restart test stops checking runArgument. The startRoutine check on a never-started worker goes too. ReturningWorker drops its "b" and "a", keeps only its "r", and sets done inside Run. The returning test then expects order "r" and an exit code of kStillActive. ThrowingWorker drops its afterRun flag and the assertion that it stayed false.

The tests should pin these behaviours down. A stopped worker reports 0xFFFFFFFF through ExitCode() both before and after Stop. A worker whose Run returned reads kStillActive after Stop. The worker restarts cleanly on the same object across rounds. ThreadEntry still reports thrown exceptions and returns kStillActive for them. The busy-worker case also keeps compiling under the new signature.